When every row of an imported Excel table turns out to be a pupil who already exists and the office chooses to leave them all out, the import window announces "nothing was taken over" and closes. It does this without checking whether the register changed while the question was open. If another workstation deleted one of those pupils in the meantime, the office is never told. That row silently goes unimported. In this case, too, the register must be checked against what the question named. If it changed, the office should get the same "register changed" notice, and the window should stay open.

At present, cmdOK_Click counts the rows that were read. If the set of rows to leave out is non-empty and matches that count, it shows the "Alle Schüler/Schülerinnen … bereits" message, hides the window and returns. It does this before ExcelDaten_inDB_Schreiben is ever called. That writer is the place that compares the register, inside its transaction, with what the office was told (bestand, imBestand). When they differ, it sets bestandGeaendert and the error kBestandGeaendert. The shortcut skips that comparison. A pupil deleted elsewhere while the question waited therefore goes unnoticed, and that row has already been decided on wrongly.

I'll drop the early return and always let the writer run. With every row left out it writes nothing, but it still does the comparison. The existing error handling then shows kBestandGeaendert and keeps the window open. Only after a successful run do I choose the message. If m_ergebnis.angelegt is 0 and ausgelassen is greater than 0, I show the "all already there" text. Otherwise I show Abschlussmeldung, so the user-visible wording stays the same. I still need to confirm that the writer fills ausgelassen correctly when nothing is written.

A test should import a table whose rows all exist and answer No. During the question, it should delete one of those pupils from another workstation. It then expects kBestandGeaendert, an unchanged pupil count and a window that stays visible.